When an MT940 statement file holds statements for more than one account, the import window's status line says nothing about it, so the user can't tell that the lines come from several accounts. The status line should report how many accounts the file contains and list their account identifiers.

The import window's status currently summarises only the lines: how many there are, how many will be imported and how many lack a category. An MT940 file can concatenate several statements. Each one opens with its own :20: reference and :25: account identification and ends with a "-" line, and the summary drops the :25: values entirely. The parser probably keeps the last :25: it sees, or ignores it, so the account information is lost before the status is built. I need to collect the distinct account identifiers in the order they first appear, without repeats, and append a sentence to the status when there is more than one. A single-account file should probably keep its current wording, so the existing status tests stay valid.

The test should build two statements that share one booking block, under :25:DE11 and :25:DE22. The status must then read exactly "2 lines: 2 to import, 2 without a category. 2 accounts in this file: DE11, DE22." That pins the count, the order and the comma-separated list.